Several HTTP handlers each define their own small helper that builds the same failure reply: a JSON object with `ok` set to false and a `message`. The helpers go by different names (`okFalse`, `failure`, `failed`), and the i18n handler writes the object out inline. Every copy has to be kept in step by hand, and a new endpoint is likely to invent yet another one. The failure reply should be built in one shared place, so every endpoint returns exactly the same shape for an error.

In this file, `okFalse` builds `{"message": ..., "ok": false}`. `handleSave` and `handleCreate` use it for an unreadable body, for an invalid or tool-folder path, and for write or mkdir errors. The AI, share and planning handlers each keep a private copy of the same one-liner under another name, and the i18n config handler writes the same object inline. Nothing is wrong with any single copy. The problem is that there are several, so the reply shape can drift between endpoints without anyone noticing.

I'll put `failureReply(std::string)` next to `writeJSON` in the shared HTTP JSON helpers. I'll also add `writeFailure(res, message)` there for callers that only want to send the reply. Here I'll delete `okFalse` and call `failureReply` directly, wrapped in `writeJSON`, so the early-return style `return writeJSON(res, ...)` stays as it is. A shared helper beats keeping the local copies because the copies are byte-identical except for their names. The i18n handler also stores the failure object in a variable (`bad`) and reuses it, so it needs a function that returns the Json value and not only one that writes it. The new helper moves the message string in, which needs `<utility>` in that file.

None of the messages change: "corpo inválido", "caminho inválido" and the error text passed through all read the same. Every other file that had its own copy has to switch to the shared helper and drop its private definition, or it will shadow or duplicate the new one. A test should pin down that a save to the workspace root itself, or to a path inside the tool folder, still answers with status 200 and exactly `{"message":"caminho inválido","ok":false}`. It should also confirm that a success still returns `{"ok":true}`.